The CLI command sources have drifted from the project's formatting conventions. In this keyword-monitoring command file, the include block is out of alphabetical order: the account command header sits after the settings header instead of with the other cli headers. Several statements run well past the usual line width, including range-validation checks with long Chinese usage messages and the monitor-form validation call. A sibling command has the same problem. I'd like these files to match the house style so that formatter runs and reviews stay quiet. Behaviour, messages and exit codes must stay exactly as they are.

The file defines the keyword-monitor subcommands, among them `Strategy` and `Run`. The includes are grouped by directory, but `cli/AccountCommand.h` comes after `common/Settings.h`. That breaks alphabetical ordering, and an include-sorting formatter would flag it. A few lines are also very long. The two `SplitRange` checks put the condition and the `ctx.Usage` call with its full-width-quoted message on one line. The `kav::ValidateMonitorForm` call wraps oddly after the `=` and still leaves a long argument line. The subcommand guard in `Run` that rejects anything other than add, remove or list is also too long. None of this is a bug. It is drift that a formatter pass would rewrite.

I'm fixing it by hand the way the formatter would. The include moves up beside `cli/RegionChoice.h`. Each long guard-and-return becomes a two-line `if` with the `return` indented on the next line and no braces. That matches the bare single-statement `if`s used elsewhere in the file. For the validation call I break after the opening parenthesis, so the declaration stays on one line and the arguments follow on a continuation line. I could have shortened the messages or pulled them into constants, since they repeat, but that changes more than layout. The Chinese text, including the full-width quotes, has to stay byte-identical because users see it.

One edge case matters. The moved include must not create an ordering dependency: `AccountCommand.h` should not rely on anything that only `Settings.h` brought in before it. It probably includes what it needs, but the build will confirm that. Reordering includes and wrapping lines cannot change control flow, as long as each `if` still guards only its `return`.

The same line-length problem exists in the ranking-style command, where the `ctx.Fail` message about `--region` and `current_location` is on one line, so that file gets the same treatment. Tests only need to confirm nothing moved. The existing CLI tests for bad ranges, an invalid `--mode`, unknown subcommands and a missing region should still pass with the same exit codes and output.